When the interface is switched to English, the movie search form builds its rating list from translated words, so picking "Brilliant" searches for "Brilliant". The catalogue files, however, keep the French rating words ("Génial", "Non défini", and so on) whatever the interface language. A rating search in English therefore matches nothing, and a saved search restores the wrong text into the list. The search should show rating words in the interface language but compare against the words the files actually hold.

Today `ratingItems` in the search form builds the type-0 rating list by translating "Génial" through "Nul" in the "TextHelpers" context, and "Non défini" in "TEditMovieForm". `valueText` then returns the combo's `currentText()`, so the search criterion carries the translated word. In English that word never equals the stored French rating, so the search fails. `setValue` has the opposite problem: a stored French value is put into the combo as is, so the list shows it untranslated.

The fix is to go through a single helper that knows both the stored words and their shown forms. The list gets its items from `TStoredWords::ratingsAndUndefined()`. The numeric type takes its undefined entry from `TStoredWords::undefinedRating()`. The rating field converts with `stored(...)` on the way out and `shown(...)` on the way in. I apply the conversion only when `field == SearchField::Rating` and `RatingType != 2`; for other rating types the list is probably empty or free text, so its text stays as typed. For marks like "15/20", mapping through the word list should leave unknown text untouched, which I rely on `stored`/`shown` to do.

The same hard-coded rating words sit in the value-kind sort, the edit rules and the quick filter. All of them should switch to the shared words so they agree with the search. A test should switch the window to English, search on the rating "Brilliant", and expect movies rated "Génial" to match. It should also check that restoring a saved search shows the English word.